The desktop test harness for the GTK backend carries its own fork-and-pipe child runner, a window lookup by title, and a JavaScript evaluation routine. Another desktop test file has its own copy of the same title lookup. This plumbing is duplicated, and other test suites cannot reuse it. The child runner, the reporting of lines from the child, and the window and page-script helpers should each live in one shared place that desktop tests call into. The harness's own interface and behaviour should stay as they are, so that fixes to this plumbing land once and every suite benefits.

Right now run_in_child does all the child-process work itself. It opens two pipes, forks, redirects the child's stderr, stores the report pipe in a file-level report_fd, and arms alarm(60) so a hung child dies before the test's own time limit. The parent reads stderr on a separate thread so neither pipe fills up, then waits for the child and maps the wait status to an exit code, using 128 plus the signal number for a killed child. It splits the report text into lines. record writes to report_fd with a trailing newline. web_view walks the application's windows by title, and eval wraps webkit_web_view_call_async_javascript_function and turns the result into JSON text or an error string. All of this is general test plumbing, not specific to this harness. Another desktop test already defines its own window_titled loop, which copies web_view's search almost word for word.

My plan is to use shared test helpers in the brisca::test namespace, from child_process.h and desktop_views.h. run_process takes the body and a timeout, and run_in_child hands it a 60-second std::chrono timeout in place of the bare alarm call. It copies the exit code, the report lines and the error text into the existing ChildResult. record forwards to report_line. web_view forwards to web_view_titled, and eval forwards to run_page_script. The other test drops its private loop for a using declaration of brisca::test::window_titled.

I keep the desktop:: functions as thin forwards instead of making every test call brisca::test directly. That keeps the change small: run_in_child, record, web_view and eval keep their signatures, so existing callers build unchanged. I could simply move these bodies into a header, but the goal is for other suites to reuse them, so they belong in a shared test library.

The behaviour has to stay exactly the same after the move, and that needs checking. The exit code has to keep the 128-plus-signal form, because a child killed by the timeout should still report as it does now. Both pipes must still be drained at the same time, or a chatty stderr will deadlock the parent. report_line has to add the newline itself, since the report text is split on newlines. With report_fd gone, reporting belongs to the process helper, so record only works inside a body run through run_process; I need to confirm that holds for every caller. For eval, the "error: no window <label>" message, the "error: " prefix on script failures, and "undefined" when no JSON text comes back must stay as they are, because tests compare these strings.

Along with this file, the headers and sources for the helpers need to exist and be linked into the desktop test targets. I also need to remove the includes that are no longer used: sys/wait.h, csignal, sstream, thread and gobject_ptr.h, and add chrono for the timeout. The window lookup-and-close test now lives as rows of a conformance table rather than in its own suite. Other parts of the tree are being tidied in the same pass: the test deep-link service now builds on a shared launch-link service, and the App menu calls and create_window are marked nodiscard. I will keep those separate from this harness work.

For tests, the existing desktop suites are the main check, since they go through run_in_child, record and eval and compare exact lines. I would also like small tests for the shared runner itself. One body should exit normally with lines written to report and some stderr output. One should exceed the timeout, to confirm the signal exit code. One should write a large amount of stderr, to confirm nothing hangs.